The headers don't follow the project's agreed formatting. Includes are grouped inconsistently: the project header sits after the Qt and standard headers, and standard and Qt headers are in separate blocks. Short functions are written on a single line. I want these headers brought in line with the house style so that running the formatter leaves them untouched and style churn stops turning up in unrelated reviews.

In this header the includes currently come in three blocks: array, cstdint and optional first, then QImage and QRegion, and "platform/geometry.h" last. Two one-liners, SurfaceStride and ScaleForDpi, have their bodies on the same line as the signature. The geometry header has the same one-liner form in RedOf, GreenOf and BlueOf. MakeColor there already uses a multi-line body, so the expanded form is the target. The formatter's settings probably put the quoted project header first, then all angle-bracket headers in one sorted block, and never allow short functions on a single line. I'll apply that shape by hand to match.

This is purely cosmetic, and the bodies stay character for character the same: the stride formula and the (n × dpi + 48) / 96 rounding are unchanged. The one real risk is include order. Putting geometry.h first means it must compile without array, cstdint or optional already included. It uses int32_t and uint8_t, so I need to confirm it pulls in cstdint itself. A clean build of every file that includes these headers is the check, and the existing tests should pass unchanged. Other headers probably need the same treatment too.